In the log file's header line, a channel name that contains the column separator, or a comma, splits into two columns when the file is opened in a spreadsheet. The header then has more columns than the records, and every later name sits over the wrong values. With the single-space separator, even the default name "Channel 0" breaks this way. Such names should be written so they stay in one column, and the header should line up with the records again. All other names, blanks included, should still be written exactly as the user typed them.

The header is the stamp fields, each ending in a comma, followed by the channel names joined by the chosen separator with nothing after the last one. Each name is written as stored. Code 1 gives a comma, code 2 gives four spaces and code 3 a single space, and a damaged code such as 9 falls back to a blank separator. So with code 3, "Channel 0" and "Fan" come out as "SN,Channel 0 Fan". A reader splitting on the separator sees three name columns over two value columns ("1.25 -0.5"). A comma inside a name does the same damage under any separator, because the stamp fields already make the file look comma-separated to a spreadsheet.

I'll wrap a name in double quotes only when it contains the current separator string or a comma. Quoting every name would also keep the columns intact, but it changes headers that are fine today and breaks anything that reads them literally, such as "TIME,Inlet A,Fan". The save options already reject names that contain a double quote (FirstNameWithQuote), so the quoted text cannot hold a quote and needs no escaping. I still need to confirm that every path into ChannelName goes through that check. The records are numbers, so they stay unchanged.

The test must be exact about which names get quoted. The match is on the whole separator string, not on any blank. With code 2, "A    B" holds four spaces and is quoted, but "A   B  " holds only runs of three and two, so it is written untouched, trailing blanks and all. That case replaces the old check that names ending in blanks are not trimmed. Under code 2, "Channel 0" needs no quotes, because one space is not the separator. "A;B" under a space separator is not quoted, and a semicolon alone does not trigger quoting. "Temp,inner" under code 2 is quoted because of the comma. An empty name still leaves its separators in place.

For the tests, the existing layout table needs the code 3 and fallback rows changed to expect "\"Channel 0\" Fan". I'll add a parameterised header-name table. It covers a comma name under a comma separator, a comma name and a four-space name under code 2, the trailing-blank name, the semicolon name under a single space, and a plain "Inlet A" under a comma. Each row pins the full header line, so any stray quoting or trimming shows up.